Writing and then reading back the 12-byte network settings record over the Ethernet link is far slower than it should be. Each byte goes out as its own small request that waits for the previous one, so any stall per round trip adds up fast. I want these small exchanges to run close to what a plain blocking-socket client gets against the same module, over loopback against the in-process simulator. I also want a small program that can be run on demand. It should report time per record and per round trip for both our link and such a client, and the ratio between them, so the overhead stays visible.

Right now the benchmark target's main only returns 0, so nothing measures the cost of the record exchange. The link's WaitForData first calls PumpMessages, then checks ready(), and only after that blocks in a QEventLoop until a notification or the deadline. Neither the client socket made in CModuleSocket::Create nor the sockets that ModuleServer::onNewConnection accepts set LowDelayOption. A record transfer is a chain of tiny requests, each waiting on the one before it, so the system can hold a request back until the previous segment is acknowledged. That is the likely source of most of the per-round-trip cost. So I turn on LowDelayOption on both ends. In WaitForData I drop the extra pump-and-check and let the blocking event loop dispatch the thread's events, so a reply is noticed as soon as it reaches the socket.

To tell whether this is enough, I need a reference that doesn't depend on the machine. Rather than an absolute time, I compare against a minimal blocking client that sends exactly the same bytes and waits for exactly as many reply bytes. Its time is the floor any client could reach, and the link/blocking ratio is the number that matters. I don't hardcode the protocol in the benchmark. I capture the link's outgoing bytes through SetTrace during one warm-up transfer and turn them into steps. That way the floor always replays whatever the link really sends, even if the request encoding changes later.

Parsing the trace works on 6-byte groups. A group whose first byte has 0x40 set is a read. Its word count is packed seven bits at a time over the next bytes, with the low four bits of the last byte on top. The expected reply is twice the word count plus a 4-byte header for every 1456 bytes of payload. Groups before a read, such as the byte writes, go into that read's request, so the blocking client sends them together and waits once. Anything left after the last read becomes a step with zero reply bytes: it is sent and nothing is awaited. The number of read steps is the number of round trips per record.

The simulator has to run on its own QThread. Otherwise the blocking client would stall the very thread that serves it. I move a plain QObject anchor to that thread and use BlockingQueuedConnection to create the ModuleServer there, listening on LocalHost with port 0, and later to delete it there. Then I quit and wait for the thread. The link itself stays on the main thread. The benchmark calls ConnectTo with the loopback address, then pumps events until IsConnected.

A transfer writes the record one byte at a time through WriteEeprom at offsets starting at 6, then reads each byte back with ReadEeprom. It counts as good only if the bytes read back match what was written, so a fast but wrong exchange can't pass as a result. The record count comes from the first argument, at least 1, and defaults to 200. The blocking client sets TCP_NODELAY, loops on recv until it has the expected byte count, and reports failure on a short send, a recv of zero or less, or a failed connect.

A test should check that a single read round trip against the simulator finishes promptly and never waits out the delayed-acknowledge pause. It should also check that WaitForData returns 0 as soon as the reply is there and -1 only after waitMs. The benchmark itself reports numbers rather than asserting them.